Retracing a region (painting its contour and tracing the raster back into outlines) is bounded by nothing but the raster's size. An input with a contour of many steps, or a boundary of many corners along one line, such as a row of one-pixel teeth or a corner-to-corner zigzag, makes the painting, the tracer's search for straight runs, or the repeated crossing tests of closer fits cost far more than the raster's area suggests. It can take seconds for a few thousand teeth. Retracing should draw on the same work budget as the rest of shape geometry and fail cleanly when that budget runs out. Tests and tools that pass no budget should keep working unbounded.

Today PaintRetraceContour fills its one closed figure with a plain path.ToRegion. TraceRetraceRaster hands the raster to TraceRaster and then, in closer vectorization, refits at halving tolerances and runs TracedPathCrosses on each refit. None of that is charged anywhere. The tracer's own budget is measured on the raster's area and boundary length, but its straight-run search walks, from every point, the corners of the run it starts. A boundary whose corners lie along one line makes that quadratic in the corner count. The crossing test on a refit list grows too, probably with the square of its record count.

I want an optional ShapeGeometry* parameter, defaulting to null, on PaintRetraceContour, TraceRetraceRaster and RetraceRegion, so existing callers and tests build unchanged. With geo given, the fill goes through a new ShapeGeometry::TryFill that runs ToRegion under FillWork, charges what it spent, and clears the output on failure. Before the tracer runs I charge TraceCornerWork(raster): for each group of set pixels joined at an edge or a corner, the square of the corners its boundaries turn at. Each closer refit is charged n*n/16+1 on its record count before its crossing test, the price a caller pays to test the list it gets back. A failed charge returns 0 from tracing, or false from painting so that RetraceRegion gives -1, and leaves the list unchanged. I price up front rather than instrument the tracer, so the outcome depends only on the input. EncodeAsEdges and EncodeRecordsAsEdges take a ShapeGeometry& work for their probe fills, so the benchmark and the test helper pass an unbounded ShapeGeometry.

A test should pin TraceCornerWork exactly. An empty raster costs 0. A comb of 50 teeth on a bar is one group of 4+4·50 corners, squared. The same teeth apart cost 16 each. A 3×3 diagonal of corner-touching pixels is a single group of 12 corners, costing 144.